A plug-in that writes a line of output on every refresh, such as a register dump with one unlabelled line per register, spends time on string allocation for every line it sends through the host's message writing. The per-line cost of writing output should be low, with no change to what is written.

Today HostServices::WriteMessage turns source, prefix and text into three fresh std::strings with BstrToAnsi on every call and then hands them to frontend->writeMessage. When plug-ins write many lines per refresh, those three conversions allocate each time. My plan is to keep source_, prefix_ and text_ as members and convert into them with an overload of BstrToAnsi that reuses the target's storage. For ASCII text that overload narrows each character in place. The catch is re-entrancy. The frontend may write a message back through the same host services while it is still handling one, and that would overwrite the buffers it is reading. So a writing_ flag sends a nested call down the old path, with temporaries of its own.

The same idea applies on the sending side. In CLEDView::WriteOutput the source BSTR and the empty prefix become statics, and AnsiToBstr gets an ASCII fast path. Tests should check that the output is the same for ASCII, non-ASCII and null BSTRs. They should also check that a non-ASCII conversion followed by an ASCII one into the same string leaves no leftover bytes, and that a nested write leaves the outer message's texts unchanged.